When a file changes while it is being read, nothing in the read result says so. The change only shows later, when a rename is refused. The read should report by itself whether the file stayed unchanged for the whole read, so callers can tell a clean read from a torn one.

The rename-after-read test already uses `platform::set_read_pause_for_testing` to change the file in the middle of a read. It then checks that the rename is refused until the file is read again. `platform::read_file_and_identity` returns the content and an identity, but the identity only records what was seen. It does not say whether the file moved underneath the read. I want the identity to carry a flag that is true only when the file's identity before and after the read agree. A flag on the identity is better than failing the read outright. The read command still has to succeed and return the content it saw (`c.read`), and the refusal still belongs at the rename.

The test should pin down both sides. A quiet read reports settled. A read with the pause hook active reports not settled. The raw read in the paused section lets the hook change the file. So I write "FIRSTORDER" back before `commands::read_file` runs. That way the command read, and the rename checks after it, start from the same state the case expects.